The `test` command checks each entry only against its own local header and CRC-32. It never compares that header with what the central directory says about the entry, and it does not notice two directory entries pointing at the same local header. So an archive whose directory disagrees with its data can pass `test`, even though `list` shows different names, methods or sizes. I want `test` to fail such entries with a per-entry report. A directory that is cut short or is ZIP64 should also make `test` exit with a failure, the same way `list` judges it.

Right now TestCommand runs CheckIsArchive and then OpenZipDirectory/NextDirEntry itself. It treats a name ending in a backslash as a folder and calls unzip::TestEntry with just the local header offset. After the loop it decides the directory was cut short when NextDirEntry returned 1 without ReachedEndRecord. Because TestEntry gets no central information, it believes the local header alone. A local header whose name, method, CRC or sizes differ from the directory entry decodes happily and counts as passed. Two directory entries that share one local header are each tested as if they were fine.

I don't want to bolt comparisons onto this loop. The list command walks the same directory, and the verdicts should not drift apart between the two. So test will use the shared WalkArchive helper. It fills an ArchiveEntryList, reports "not a ZIP archive" itself, and returns ExitEntryFailed, already reported, for a cut-short or ZIP64 directory. For each file entry I pass zip::CentralOf(entry) to TestEntry. The engine then requires the local header to agree on name bytes and method, and on CRC and both sizes when flag bit 3 is clear. It also requires the data to end by DataLimit and the output not to exceed the uncompressed size; otherwise it returns StatusBadData. Entries flagged SharesLocalHeader skip decoding and are reported as zip::OverlappingEntry.

A few edge cases. When the walk fails partway, the entries it did collect are still tested, the summary line still prints, and the exit is ExitEntryFailed even if every entry passed. When the file is not an archive, the command returns ExitNotArchive before printing any summary. Folder detection now comes from entry.IsFolder(). Tests should cover four cases. First, a local header whose CRC disagrees with its central record should fail without flag bit 3. Second, two central entries sharing an offset should both be reported as overlapping. Third, a truncated directory should exit with failure after the count. Fourth, a non-archive should still exit with ExitNotArchive.